Importing an earlier version's data file adds titles to the table but leaves the search index behind, and a crash partway through can leave records with no index entry. The import should keep the index current, grouping entries so that every written record has one.

Today TFts lets a caller open an index, put or delete entries and close it, but each change stands alone. Nothing groups several changes so that they succeed or fail together. The import writes records to the table in groups. It needs each group's index entries committed before the group reaches the table, and it needs to drop them again when the table write fails. The underlying index already offers begin, commit and rollback, so I expose them as thin wrappers rather than building batching inside FtsPut.

FtsBegin and FtsCommit check for an open index first, the same as FtsPut and FtsDelete, returning kFtsNotOpen when there is none, and they map a failed Status to kFtsWriteError through failed() so that lastStatus() explains it. FtsRollback returns nothing and does nothing without an index, so cleanup paths can call it unconditionally. The header comment and declarations need to describe the new calls, including that closing before commit drops the changes. Tests should check that FtsRollback discards puts made since FtsBegin, that FtsCommit keeps them, and that FtsBegin and FtsCommit return kFtsNotOpen when no index is open.